When the convert button in the TFrmTamsel window has keyboard focus, Space activates it but Return and Enter do nothing. Users who tab to the button and press Enter expect it to run the conversion, as it does in many Windows dialogs. Return and Enter on the focused button should trigger it just as Space does.

Right now BtnDo's clicked signal is connected to BtnDoClick, and the form's eventFilter only watches LabelTitle for mouse presses so the window can be dragged. A plain QPushButton activates on Space but does not react to Return or Enter when focused unless it is a default or autoDefault button in a dialog. This form is a QWidget, not a QDialog, so that default-button behaviour probably doesn't apply. I could subclass the button or override keyPressEvent on the form, but the form already has an eventFilter and installs it on LabelTitle. Installing the same filter on ui.BtnDo and handling it there keeps things in one place.

In the filter, for a KeyPress on BtnDo whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I call ui.BtnDo->click() and return true. click() emits clicked, so BtnDoClick runs exactly as for a mouse or Space press. It also does nothing when the button is disabled. Other keys, including Space, fall through to QWidget::eventFilter unchanged. I need to include QKeyEvent. A test should check that Return and keypad Enter on the focused button each fire BtnDoClick once, and that Space still works.